The command-line tool's writes to snippet override files need to be dependable, and its tests only spot-check one field after each change. Text that a property list cannot carry (form feeds, escape codes, noncharacters) should be refused with the character and its line named, and nothing written. Oversized or endless input should be refused without being read whole. A symlinked override should be written through only when it points at this snippet's own file. A user's own snippet that sits under an override's file name must never be overwritten or trashed. An unusable home folder should be refused. Two concurrent writers must not lose each other's change.

Today the tests check a change by reading one field back. After `disable alpha` they look only at `completionPrefix()`, and after `set-contents` they look only at `contents()` and, for `alpha`, `completionPrefix()`. A write that drops the disabled state, mangles a carriage return, or lands in the wrong file can still pass. On the runner side, `readContents` calls `readAll()` on standard input or on the named file. So `set-contents alpha /dev/zero` would try to read forever, and a huge pipe is taken whole into memory before anything can refuse it. The state column in `list` is worked out in `stateOf` from `overrideForIdentifier` and `isDisabledOverride`, as a separate path from the record that is shown.

I want a single assertion that says the override is exactly the intended one. I'll add an `exact` helper to the fixture. It loads a fresh catalogue, finds the record for the identifier, and hands it to `isExactOverride` with the expected disabled flag and contents, plus a path that defaults to the snippet's own file. The path parameter matters because later cases expect the override somewhere else: behind a symlink in a repository folder, or at `alpha-3` when `alpha` and `alpha-2` already hold the user's own snippets. The existing round-trip tests then switch to `exact`. One check stays on `written(...).contents()`, the one after a refused non-UTF-8 pipe, because there the point is that the file is unchanged.

For reading, I'll bound the read at the limit plus one byte, so an oversized input shows up without being read whole. I'll reuse `Limits::kMaxUserSnippetFileBytes` rather than a separate CLI number. The failure message names the source and the limit in MiB, which makes "standard input is larger than the 16 MiB" something a test can match. There is also a size trap: text can fit as characters and still overflow once it is escaped. A run of `<` at a quarter of the limit becomes four times larger as `&lt;`, so it must be refused with "more than the 16 MiB a snippet file may hold". An eighth of the limit in `&` stays under the limit after escaping and must round-trip. Refused text should quote the code point name and line, for example "U+000C FORM FEED on line 3" and "U+FFFE (not a character)". After each refusal the file must match the earlier bytes exactly. The kept cases cover CRLF, a lone CR, tab, no-break space, DEL, an emoji, and a large entity-heavy HTML block. Each must come back exactly and still list as `override`.

For symlinks, each refused case should name the link, its target and the reason ("which does not hold this snippet" or "which does not exist"), and leave the whole tree snapshot unchanged. When the link points at the snippet's own file, `disable` writes through and the link survives. `revert` then removes the link itself and leaves the repository file intact. When a foreign snippet occupies `alpha.codesnippet`, `disable` must pick a free name, and `enable` and `revert` must find that override again. The second `revert` should report that there is no override.

For the home folder, an empty, relative or missing path should fail with "home folder" in the message, and nothing should be created under the root. That test probably implies the fixture now has a `home` folder present. So the older refusal test should assert that `home/Library` was not created rather than that `home` does not exist.

Finally, I'll run 25 rounds of a real `set-contents` and a `disable` started at the same time through the binary. Each round must end disabled with that round's text, which shows both changes survived. The user folder must hold only `alpha.codesnippet` afterwards, with no lock file left behind. `stateOf` moves to a `SnippetState` with `overridden`, `disabled` and `shown`, so `list` reads the state and the shown record from one place.